Saving a large page as JPEG is slow. All compression runs on one thread, even though the machine has idle cores and the project already has a shared worker pool. For big scans this delay is easy to notice. Large pictures should be compressed using several threads and still produce one ordinary baseline JPEG file. Its pixels, size and density should be the same as the single-threaded output, and any standard viewer should be able to open it. Small pictures should stay on the simple path so they gain no overhead. Errors should be reported as they are today.

Today WriteJpegFile builds one JpegWriteState and sets up the error manager inline. It calls Compress, which points libjpeg at the open FILE through jpeg_stdio_dest and then pushes every row through jpeg_write_scanlines in one pass. A library error longjmps back into Compress, which returns false, and the caller copies st.err.message into the error. Compressing one picture this way uses only one core, and libjpeg has no built-in way to split the work.

My plan is to cut the picture into horizontal bands, compress each band as its own little JPEG in memory on the shared CWorkerPool, and then splice the bands into one file. The splice works because of restart markers. With the default 2x2 chroma subsampling the MCU is 16x16. If every band is a whole number of MCU rows, then each band's blocks are exactly the blocks of the one-piece picture. A DRI segment with the interval set to one band's MCU count, plus RST0 to RST7 in turn between the bands' entropy data, tells a decoder to reset DC prediction at each boundary. That matches what each separate band encoder did. The joined header comes from the first band's bytes up to SOS, with the SOF height patched to the full height and the DRI inserted before SOS. Every band uses the same parameters, so the tables are the same. The restart interval is 16 bits, so I limit the band height to at most 65535 divided by the MCUs across, with a minimum of one MCU row. I chose this over libjpeg's own restart_interval on a single encoder because that still runs on one thread.

For the memory destination I write my own. jpeg_mem_dest can lose its last buffer when an error cuts compression short. My destination starts at about one byte per pixel and grows by doubling through realloc, and it reports out-of-memory through ERREXIT1 so the error goes through the normal jump. That is why jerror.h is needed. Compress takes a null file to mean the destination is already set. I also pull the parameters into a small struct and move the error-manager setup into a helper that both paths share.

Scheduling needs care. The work object is held in a shared_ptr. The caller submits at most min(pool size, count−1) tasks and then takes bands itself from an atomic counter, so it never waits on a task that has not started. It then waits on a condition variable until the finished count reaches count. A pool task that starts late finds no band left and does nothing. After writing, I clear the band buffers right away instead of waiting for the last pool task to release the shared_ptr. A band error reports the first non-empty message. A write failure leaves the error empty, and the caller then fills in "Cannot write " plus the path.

Edge cases: a height of 16 or less, or a bands value of 1, goes down the old single-piece path. The last band may be shorter. FindBandParts walks the marker segments and rejects output that does not start with SOI and end with EOI, or that has no SOF0 before SOS. Pictures under kBandedPixels stay in one piece. Above that, the band count is twice the number of threads (pool plus caller). I expose WriteJpegFileInBands so tests can force any band count, and its declaration in the header probably needs adding.

Tests should decode banded output for several band counts and sizes that are not multiples of 16. Each decode should match the pixels of the single-piece encode at the same quality. The tests should also check that the dimensions and density are kept, and that errors still come back as messages.